Several behaviours of the scripting host have no tests, and a regression in any of them would go unnoticed. A script that hands a method an object of the wrong class, or nil, should get a proper script exception, and the host code should never see the bad argument. Editing ini text should keep the file's layout: its line breaks, a missing final newline, blank lines, key spelling, and duplicate sections. `TMemIniFile` should only touch the disk on `UpdateFile`, and should never create a file that does not exist yet. These behaviours need to be pinned down.

The module tests already check script output through a table of source and expected text in `ObjectsOwnersAndFree`. `IniFileKeepsItsLayout` covers `TIniFile` against a real file, including a path that cannot be written. Three things are not pinned: argument checking on host method calls, the fine rules of editing ini text, and the buffered in-memory ini file.

For the argument checks I add two rows to the existing script table. In one, a `TStringList` passes through a `Variant` into `LoadFromStream`. Going through a `Variant` probably keeps the compiler from rejecting the call outright, so the class check has to happen at run time, and the expected output is `EInvalidCast: Invalid class typecast`. In the other, `nil` goes to `SaveToStream` and should give `EObjectReferenceError: Invalid object reference`. Both rows state that the check happens before the host method runs, rather than relying on each host method to guard itself.

The ini text editing gets its own test built from a table of before text, an edit, and after text. The edit has to be a callable, so I use `std::function` and include `<functional>`. The cases cover several edge cases:
- With two sections of the same name, reading and writing use the first one and erasing removes both, even when another section sits between them.
- A new key goes after the section's last line but before its trailing blank lines.
- CRLF breaks are kept, and a missing final newline stays missing.
- Writing to empty text with a padded section name produces a trimmed header and an empty value.
- Rewriting a key keeps its original spelling but drops the whitespace around both key and value, while a padded section header is left untouched.
- `DeleteKey` matches case-insensitively, and deleting from a missing section does nothing.

A second block checks parsing:
- A commented `; [A]` line is not a section.
- A key before any section belongs to none.
- A value splits at the first `=`, so `k = v = w` reads as `v = w`.
- A line without `=` and a line starting with `=` are not keys.
- `Sections` lists A and B in order, and B has no `k`.

The memory ini file test checks several things in turn:
- Writes stay in memory until `UpdateFile`.
- A new section on save is separated by a blank line, giving `[S]\nk=2\n\n[T]\nx=y\n`.
- `GetStrings` fills a `TStringList` that I compare through `CommaText`, so `StringLists.h` is needed.
- `SetStrings` replaces the whole content, and lookups are case-insensitive on both section and key.
- `Clear` empties the content.
- Opening a missing file returns defaults and leaves no file behind.

This test reuses the fixture's `path`, `write` and `read` helpers. It is better to check exact strings than loose properties, because the whole point is layout fidelity. Each case prints its input when it fails, so a broken rule is easy to find in the table. Whatever edit type the implementation exposes (I am writing against `TIniText` with `SetText`, `Text`, `Write`, `Read`, `Keys`, `Sections`, `EraseSection`, `DeleteKey`) needs a look to confirm those names and signatures exist as I use them.